A few lines in the burst acquisition source do not match what the project's code formatter produces, so a formatting check would flag the file. The file should be brought in line with the formatter's layout, with no change in behaviour, so that formatting runs leave it untouched.

There are two places where the layout differs from the formatter's. In the kBurstBoardTypes initializer list, the continuation line (kTypeUsb, kType111) is indented one column past the elements on the opening line, so the entries don't line up. In AcquireBurst, the setBurst call inside the ErrorBoxOff block breaks after the literal 1 and puts &clampBurstNumber on the second line. The formatter would instead fill the first line up to the column limit and carry only the final true over. I'll match the formatter's output exactly rather than pick my own layout, so later runs don't reflow these lines again.

This is purely whitespace. The arguments, their order, the != 0 check and the early return -1 all stay the same, and so does the set of board types. Other files probably need the same treatment, such as the SCOPED_TRACE and EXPECT_EQ wrapping in the burst test and the kCommands table. No new test is needed: the existing burst tests should pass unchanged, and a formatting check over the file should report nothing.